The start-up of Mirrowen does its steps and prints its messages in no dependable order. The graphics driver check is not clearly the first thing that decides whether anything else starts. When the driver is refused, for example when Qt has no OpenGL, the game should print only its OpenGL framebuffer message and start nothing else: no reading of input or settings files and no audio. When the driver is accepted, the messages about controls, settings, audio, chip-sets, monsters and common assets should appear in that order. This ordering should be covered by a test that runs the whole program.

The existing start-up tests call RunGame directly. They check that a missing graphics capability returns 1 without a window, and that a working one opens a window titled "Mirrowen" and returns 0 once it closes. They never look at what the program prints or in what order. So nothing catches the case where work such as loading Controls.xml, Settings.xml or the audio library happens before the driver check, or happens even though the driver is refused. I want the order to be fixed: check the driver first, stop at once if it is refused, and otherwise print the known start-up messages in sequence.

To see the real output, I plan to start the whole program as a child process instead of calling RunGame in-process. Messages printed from inside the test process would mix with gtest's own output and with earlier tests' state. The test executable restarts itself through /proc/self/exe with an argument that makes it act as the program. That dispatch still has to be added where the test's main lives. Each run gets a fresh QTemporaryDir as XDG_DATA_HOME and another as the working directory. That way no template or saved file leaks in, and the "Invalid XML resource file" lines for Controls.xml and Settings.xml, plus the "faild" input configuration line, show up reliably. I also set MIRROWEN_SILENT_AUDIO and MIRROWEN_NONINTERACTIVE so audio and the window do not need a real device or a user. Those variables probably need support in the audio and main-loop code, which I still have to check.

I filter stdout down to a fixed list of known start-up messages, matched by substring, and compare the sequence. Other chatter from Qt or drivers therefore does not break the test, but a message that is missing, repeated or out of order does. For the normal run, the expected list leaves out the Zorv framebuffer line. For the refused run, I set QT_XCB_GL_INTEGRATION=none so Qt has no OpenGL. The only expected line is then "Zorv Initialization - OpenGL framebuffer objects". That pins down that nothing before the check prints and nothing after it runs.

Edge cases: the child may hang, so I wait up to 120000 ms and count a timeout as a failure. Extra variables are given as NAME=value and split at the first '='. Moving the driver check ahead of the input and settings loading is the real code change. I also need to make sure the exit path after a refusal skips audio set-up entirely.